The program can calculate a design and show position maps, but it has no way to see how large the positional error is across the bed. It also cannot study how results vary with randomness or with a swept parameter, and results do not follow an edit while it is being made. The View menu needs an error map toggle and its settings. The Results menu needs live update, Monte Carlo, sweep, error-against-distance and histogram windows. The settings need a Preferences entry. Each new command must reach the right place, and the error map toggle must be undoable like other design edits.

The dispatch function today hands window-level commands such as Save As, Undo and Redo back to the main window. It does this by returning an action in CommandOutcome and leaving the host untouched. Flag toggles like show_generators or show_b_field flip a field on DesignRecord and repaint the whole drawing area, and none of them becomes an undo step. With the new commands, some of that has to change. The error map toggle (1200) is a display setting, yet users expect to undo it. Its settings dialog also edits the design. Monte Carlo, sweep, the two plots, live update and preferences all need the window: they need threads, progress, plot windows or QSettings, so dispatch cannot carry them out itself.

So CommandOutcome gains new actions (kMonteCarlo, kSweep, kPlot, kLiveUpdate, kPreferences) and a step_name. A command that changes the design itself reports the undo step name and lets the window push the step from the design before. I could have made every toggle an undo step. But the existing toggles are pure view flags and not undoable today, so only the error map gets a name. It shares kErrorMapStepName with the ErrorMap dialog's DialogEdit, so the menu toggle and the dialog read alike in the undo history. The settings dialog must not mark the bed stale, because it only changes display. Both plot commands reuse the dialog field to name the plot window: the distance plot is tagged "ErrorDistance" and the histogram "ErrorHistogram".

There are edge cases. The analysis commands must not touch the host log or flip show_error_map before the window acts. The error map flag defaults to 0, which the toggle table relies on as its initial value. Live update and preferences are plain hand-backs. They are not toggled in dispatch, because the state for them lives in the window, not the design.

The tests should pin down several things. Live update and preferences are returned as window actions with an empty log. The error map toggle sits in the flip-and-repaint table with initial 0. Its step_name is kErrorMapStepName, while the five older toggles give an empty step_name. The settings command opens the "ErrorMap" dialog with repaint_after_ok, and its DialogEdit has the shared step name and does not set the bed stale. The Monte Carlo, sweep and plot commands return the expected actions and plot names, with no side effects. The menu model and the main window must change alongside, and they still need checking.